Our test helper for running the display as a child process can only report its PID, memory use, output and error text, and kill it. That is not enough for handle-exhaustion and connection-cap tests. They need to check that the display stays alive and does not spin the CPU. They also need to learn how it ended, whether by exit code or by signal, and to let go of its output streams as a reader that went away.

Today ChildProcess keeps the pid, the two pipe descriptors, and buffered stdout and stderr text. It offers RssKiB and Kill, but nothing that reaps the child or tells whether it is still there. A test that wants to show the server pauses accepting, instead of being woken in a loop, needs the child's CPU time. I read that from /proc/<pid>/stat as utime plus stime over the clock tick. The command name can hold spaces, so I parse from the last ')'. Wait polls waitpid with WNOHANG until a deadline. On exit it sets FPid to -1 and records FStatus or FSignal, so later calls return the stored result.

Running is a zero-timeout Wait that returned -1, with no signal recorded and the pid still set. CloseErr drains stderr into FErrText before closing, so the text is still there afterwards. CloseOut just drops the descriptor. A test should show that a killed child reports its signal and a -1 status, and that a clean exit gives its status.